Another part of the program needs to know where each face centre of the cube ends up after the maneuver text is applied. That logic already exists in this file but cannot be reached from outside it. It should become callable elsewhere without being duplicated or changing how it behaves.

At the moment `centreMovement(std::string_view)` sits inside the file's anonymous namespace, next to helpers like `piecesIdentified`. That gives it internal linkage, so no other translation unit can call it. It returns a `ColorRenaming` that maps each face's centre to where it arrives. It works this out by applying the field text to three probe cubes, whose centre orientations encode each centre's number in binary, and to a plain cube, then comparing them. The logic is fine; the only problem is that it cannot be seen from outside. The simplest fix is to close the anonymous namespace just before `centreMovement` rather than after it. `piecesIdentified` and the other earlier helpers stay private, and the function body is left as it is.

Moving the anonymous namespace's closing brace up this way only works if nothing between the new closing point and the old one was meant to stay private. The separator comment suggests the file's public section starts there anyway. A matching declaration probably needs to go in the header, and I should check there is no clash with another function of the same name. A test should call `centreMovement` from outside this file. With empty text it should get the identity mapping, and with a single whole-cube rotation it should get the expected permutation of faces.